The Gantry manager dialog takes a raw pointer to the watched server's entry and writes the automatic-mods choice straight into it on Close. This ties the gantry UI to the watch module's server type. The dialog should receive only the mod settings it shows, and the caller should decide whether to apply the stored choice.

Today CGantryManagerDlg holds a ServerEntry pointer. In showEvent it reads automaticMods and startupParameters from it, and CloseStoring writes automaticMods back through that pointer. Callers that have no server pass nullptr. Its header includes watch/core/ServerEntry.h, so the gantry UI depends on the watch side. I want the dialog to take an optional value carrying just those two fields. Close then records the choice in a member that the caller reads afterwards. CWatchDialog::OpenManager builds the settings from its selected entry and copies the stored choice back only when the user closed with Close and an entry exists. Escape must leave nothing stored.

Every construction site with nullptr has to become std::nullopt. That covers this benchmark's Manager fixture and BM_ManagerMemory, the main program and the other tests. The behaviour under measurement is unchanged, since no mods still means "automatic" is checked. Tests should check two things. Escape leaves StoredAutomaticMods empty. CloseStoring with a server yields true when automatic is checked.